The program offers only the twelve books of the Aeneid. Students and teachers also want Ovid's Metamorphoses (fifteen books) and Amores (three books), each book chosen from a submenu of its work with its own caption. Verse choice, random draw and the record of attempts should stay inside the chosen book. The verse dialog should name the Amores poem and line of a chosen verse. A couplet's second line must be scanned as a pentameter. A teacher's text headed "metrum: elegi" should get the same treatment, and an unknown metre should be reported while the earlier text stays. A spoken refusal should also appear in writing, in case the sound cannot play.

At present the application tests reach books only through `p.Libri`, the Aeneid's twelve entries, and every line is treated as a hexameter. The refusal test, `aRefusalWithSoundIsSpoken`, expects the `NonPossum` label to stay hidden once the sound is on. That suits a single work in a single metre and a refusal carried by sound alone. Adding Ovid means each work needs its own group of books in the menu. It also means the metre of a line depends on where the line stands, and a teacher's file has to be able to say which metre it is in.

I want these tests to go through the interface the way a student does, not through internals. A book is picked by triggering its action under `p.Opera`, which has sizes 12, 15 and 3. The caption and the checked state then have to follow, and the previously checked Aeneid book must lose its check. The verse dialog is harder: in this dialog only a click on the units spinner shows a verse, so simply setting a value is not enough. I'm adding a small helper, `pone`, that sets the hundreds and tens spinners, puts the units spinner one step below the target (wrapping around its maximum), and then calls `stepUp`. This way the same signal fires that a real click would fire.

For each book, the test checks three things. The hundreds spinner has to stop at the book's last hundred. The last verse, which comes just before the closing empty line, has to show its text. And both Alea and eleven seeded draws have to land inside the book. Each drawn line must carry that line's own metre, and the student's line must be the purged verse. The set of metres seen must have two members for elegiac books and one otherwise. The record-of-attempts name must be "Met. III" or "Am. I" style, while Aeneid VI keeps plain "VI" as before.

The Amores case needs its own test. On the Aeneid the `Carmen` label stays hidden. On Am. I, verse 2 belongs to the opening epigram and verse 124 is poem IV, line XII. The closing empty line, 779, shows no poem. Choosing verse 8 and consenting has to start a pentameter with the teacher's scansion given in the test. The status line must read "Nunc versum VIII scandimus". When the dialog is opened again, the poem label must be empty and hidden.

For teacher texts, I write a two-line file headed "metrum: elegi". Its caption is the file name, and the book reports 2 lines with the units maximum at 2. Line 2 is a pentameter with the expected scansion, and across seeds 1 to 8 the index-1 line is always the pentameter while the others are hexameters. A second file headed "metrum: iambi" must fail to open and produce exactly one message. After that, the elegiac text must remain loaded.

The refusal test changes meaning. It now also counts one request for the "rursus" clip. Because no sound server can play it here, `NonPossum` must be visible and must carry text, so I rename the test to say spoken or written. The matching production code probably needs a look in several places: the menu submenus, the book lookup by work, the verse dialog's poem label, header parsing, and the sound fallback. Related tests elsewhere cover the stored work, the history citation, link parsing with a work, and menu accelerator letters.